The warped-run test helper only hands back per-frame player and view snapshots once the whole run has finished. Tests of what the game does during a frame, such as the sprites a debug-draw script draws at the player, cannot see that output frame by frame. The helper should let a test inspect state right after each frame of the act runs.

Today Run_Warped copies the built game, warps to the given zone and act, and runs the requested number of frames. For each frame in which the act runs, it pushes a RunFrame built from Players[0].Vars and the view registers. A fatal runtime_error becomes ADD_FAILURE. Sprite calls or the sprite log from the script tests can only be read after the loop, so everything drawn is mixed across frames. A test of 1408 drawing the debug-placement type at the player needs to check what was drawn in one specific frame.

I could add more fields to RunFrame, but that ties the helper to one kind of observation. Instead I will add an optional std::function<void()> after `keys`, default it to empty so existing callers are unchanged, and call it right after the snapshot is pushed. That needs the <functional> header. The callback fires only on frames where the act ran, the same ones that produce a RunFrame. A test should check that it runs once per returned frame and that it sees that frame's drawing, for example by draining the sprite log each time.